Clicking a "CELL://R<row>C<col>" anchor in an HTML cell of the string grid should move the cursor to that cell. The jump should work whatever the case of the scheme and letters, so both "CELL://R3C2" and "cell://r6c3" count. OnAnchorClick should still fire first with the anchor text. A handler that clears its auto-handle flag should stop the jump, and the click should then only select the cell.

The grid can already find the HREF of the anchor at a point in an HTML cell, and it dispatches presses to helpers such as ClickNodeColumn, ClickDisjunctFlags and ClickDisjunctCell. What is missing is one place that handles a press on an anchor in a set order. First it raises OnAnchorClick with the HREF and an autoHandle flag. If the handler leaves the flag set, it looks for a CELL:// address and moves the cursor there. Anything else gets opened as a link. I'm declaring ClickAnchor(hit, x, y) next to the other click helpers, since it needs the pixel position to find the anchor inside the cell. Parsing the scheme and the R/C letters has to ignore case, so I'll compare case-insensitively instead of matching the exact string. I still need to check how the press handler chooses between anchor handling and ordinary selection. That probably happens where the HREF lookup is already called.

The test widens column 1 so the link text is hittable, then clicks just inside the cell's left edge, vertically centred. It runs once with an upper-case anchor and once with a lower-case one. Each time it checks that the callback got the exact anchor string and that Row/Col land on 3,2 and on 6,3. A third click uses a handler that clears autoHandle. That click must leave Row at 1, which shows the press only selects the cell.